When OK in the settings dialog cannot save, the user gets "Error writing to the system registry." That text is wrong on this platform, where settings live in a file under the config folder, and it gives no reason. Worse, the dialog still reports the change and closes, so the user's edits are gone and a retry means doing them all again. A failed save should name the file and the system's reason, without talk of the registry or administrators. It should keep the dialog open with the edits in place so a second OK can store them once the cause is fixed.

Today the dialog's OK path shows one error box when the write fails. The text starts with "Error writing to the system registry." and the current test checks that prefix. The dialog then notifies its owner and ends with kResultOk, as if the save had worked. The store underneath is a text file, registry-hklm.txt in the tessaly folder under the config home. The registry layer is probably changing so that a write fails when the handle is flushed or closed, and reports which file failed and why. The dialog should pass that message on rather than replace it with a fixed Windows-era sentence.

I want to keep the dialog's behaviour on failure the same as the playlist dialog's, where a failed store already keeps the dialog open. On failure I show the box with the file path and the strerror text. I do not notify and do not end the dialog, and the edited control values stay. A second OK then runs the whole save again. I won't try to recover inside the save itself. Leaving the user in charge is simpler, and the store's writes are meant to be all-or-nothing.

For the test I change a slider first, so there is a real edit to lose. The fixture's temp directory probably already serves as the config home, so I break that exact folder instead of setting XDG_CONFIG_HOME again. I remove the folder, which may already exist from opening the dialog, and put a file in its place. The test pins down four things. The message contains the hive path followed by a quote, a colon and strerror(ENOTDIR). It has neither "registry." nor "administrative". endResult stays at -100 and the owner is not notified. After the blocking file is removed, OK ends with kResultOk, stores MusicVolumePercentage as "2: 90" and notifies once, with no second error box.